On the layout consultation page, the pop-up menu on the field grid (Copiar dados, Exportar dados para o CALC, Exportar dados para o EXCEL) currently goes through a shared grid helper. That helper also carries the error panel's grid behaviour, so the two grids are coupled. The error panel's grid now needs its own behaviour, such as clickable title sorting. The layout page should own its copy, export and sort-indicator logic, keeping the same menu names and results. Tests must be able to replace the step that opens an exported file in the desktop application.

Today the page builds a GradeDados over grdLeiaute_ and asks it for everything. It adds the three data actions to mnuLeiauteNEVRA_, attaches the menu, marks the sort column with marcarOrdem, and works out the new order in ordenarPorColuna. The page also hands it callbacks: temDados, which checks that cdsLeiaute_ is active and has records, and mensagem, which forwards to the session's mtdExibirMensagem. The error panel uses the same class. Because the error panel is getting its own sorting and layout handling, this shared class no longer fits both grids.

I will keep the column-layout part in a narrower ColunasGrade, which keeps the same settings section "frmPrincipal.grdLeiaute". The header exposes colunas() instead of grade(). The menu actions become members on the page: mnuCopiarDadosLeiauteNEVRAClick and mnuExportarLeiauteNEVRAClick(bool excel). They keep the existing object names, including the misspelled "mnuExportarEXCELLeiuateNEVRA", because tests and saved state probably look them up by name. The context menu is wired directly with a custom context-menu request.

A private mostrarOrdem replaces both marcarOrdem call sites. A private dadosGrade builds the data the copy and export code uses, probably by calling the export helpers. A public std::function abrirExportacao opens the written file, so tests can replace it and not launch a spreadsheet. grdLeiauteTitleButtonClick has to compute the order itself now; the old early return when cdsLeiaute_ is not active probably still belongs there. The copy and export paths should likely still do nothing, or show a message, when there is no data.

The test should point HOME at a temporary directory so that exports land in its documents folder. It should then check three things: the clipboard text, that an exported file exists, and that abrirExportacao received that file's path.